In the simulated card, the time a datagram of host frames lasts is computed the same way in two places: once when a datagram is lost and once when one arrives. If either copy is changed by itself, lost and delivered datagrams advance the clock by different amounts. There should be one definition that both use, so they always agree.

Right now both `loseDatagram` and the arrival path in the protected section call `runUntil(clockNs + std::llround(1e9 * hostFrames / (streams.sampleRate / 2)))`. The half-rate divisor, meaning the host runs at half the streams' rate, is repeated in each call and has no comment where the value is worked out. A lost datagram is supposed to take exactly as much card time as a delivered one. With two copies, that only holds as long as nobody edits one and forgets the other.

I'll add a small private const helper next to `value` and `runUntil` that turns a frame count into nanoseconds at the host rate. Its comment will say the host rate is half the streams'. Both callers will use it. The arithmetic stays exactly the same, including the division order and the llround rounding, so timings don't change. A possible edge case is `streams.sampleRate / 2` being integer division when the rate is odd, but that behaviour carries over unchanged. Since nothing changes in behaviour, the existing tests should still pass. A useful check would be that a lost datagram and a delivered one of the same size move `clockNs` forward by the same amount.